The registry helpers in this file read values by calling RegQueryValueExA directly on raw handles. Each call has to repeat the reserved and type arguments and a cast of the buffer to BYTE*. QueryText takes a bare HKEY, so callers holding a CRegKey must unwrap it with Get() first. The reads for class driver descriptions, network card product and service names, and key-list values should go through the key wrapper instead. Their results must not change: same buffer bounds, same failure returns. This keeps the registry code uniform and easier to read, and removes repeated casting at each call site.

Today QueryText takes an HKEY and calls RegQueryValueExA with null reserved and type arguments, casting the vector's data to BYTE*. FindClassDriver and FindDialOutService already hold CRegKey objects but pass driver.Get() or card.Get() into it. ReadKeyListValue also calls RegQueryValueExA itself on key.Get() in two places. One reads into a 257-byte text buffer with size 256, so the text always ends. The other reads into a 4-byte data array. All of this is the same six-argument pattern with the same casts, repeated at each site.

The wrapper class gains a const QueryValue(valueName, void* data, DWORD& size, DWORD* type = nullptr). It forwards to RegQueryValueExA on its own key_ and static_casts the buffer. The type pointer defaults to null, as every current call passes. I route every read here through it. QueryText now takes a const CRegKey& and the callers pass the key objects directly. I could have kept the HKEY signature and just swapped the call inside. But the callers already own CRegKey instances, and taking the wrapper by const reference removes the Get() unwrapping at three call sites. QueryValue being const is what makes the const reference usable. The size argument is passed by reference, so QueryText's local size and the two sizes in ReadKeyListValue are still updated the same way as with &size.

Behaviour has to stay identical. QueryText still builds a bufferSize buffer of zeros and returns FALSE on any non-success result. It still trims with strnlen bounded by bufferSize. In the text branch, a failed read still zeroes all 257 bytes before atoi. The binary branch still returns FALSE on failure and copies 4 bytes into value. An unopened key gives key_ as nullptr, which RegQueryValueExA would reject as before. The call sites only reach a query after Open succeeded, so nothing changes there.

Other files may still call RegQueryValueExA by hand on Get(). Those probably deserve the same treatment later, but they need a look first. A test should pin down a few outcomes. QueryText must return FALSE for a missing value and for one longer than the buffer. The 56-byte DriverDesc match must still work, and so must the ProductName/ServiceName lookup that yields "\\" plus the name. ReadKeyListValue must still produce the same DWORD from both the string form and the 4-byte binary form.